The shared secret-path helper in the road tests only covers pipes the player enters by standing on them, in rooms that keep the stage's restart. The 6-1 secret needs holding down on its pipe, and its room restarts itself, so its test repeats the whole flow by hand. The helper should handle both cases so that 6-1 can use it too.

Right now expect_secret_found enters the stage from the map and puts the player at pipe_x, pipe_y. It then expects the fade to the room in about 60 frames, within 2, out of a 200-frame budget, with no input held. In the room it asserts that level_restart_factory() is still the stage. The 6-1 pipe only triggers while ACTION_DOWN is held, and a death in that room restarts the room itself, not stage_6_1_new. That is why World6RoadTest duplicates all the steps inline.

The struct will get two fields with defaults, down = false and room_restart = nullptr, so existing brace initialisers still compile and behave as before. In the helper, I hold ACTION_DOWN right after put when down is set. The restart check will compare against room_restart when it is set and against the stage otherwise. The 60±2 timing also applies to the down case. That is tighter than the old inline EXPECT_GT, so the 6-1 test should confirm that the fade really lands in that window. The 6-1 test keeps its extra world/stage checks after calling the helper.